This file has drifted from the project's formatting rules. A few statements run past the column limit, the file has no opening comment saying what it is for, and the comment on `FindLeaf` is wrong: it says the function gives the leaf "or nullptr", but the function returns a bool. I want the file tidied to match the rest of the index code, with no change in behaviour.

`FindLeaf` walks the index records with `NextIndexRecord` and stops at the first record whose id equals the leaf bit combined with the lesson. It fills the caller's `IndexRecord` and returns true. When there is no match, when there are no bytes, or when the lesson is above `kIndexNumberMask`, it returns false. So its comment should say "the first leaf" and "false when there is none", not nullptr. The file also needs a one-line header: it builds the Bookmarks section from the bookmark list and merges it in front of the index. Two statements are too long for the limit: the `for` header in `FindLeaf`, and the guarded `AllocMemory` call in `MergeIndexLists`. I wrap each one at a natural break. I keep the single-statement `if` and `for` bodies unbraced so the control flow stays exactly as it is, and I do not reorder any conditions.

The same rewrapping is happening in the neighbouring index view and layout code, so I follow the style used there. Nothing here changes what the code computes. The existing tests for merging and finding leaves should pass unchanged, and I don't need a new test. The only check is that the file still builds and reads cleanly within the column limit.